The message panel looks finished but does nothing. The agent can type into the message box, yet the SMS and MMS buttons send nothing to the phone. The clear and file-open buttons have no effect, and the byte counter under the box never changes. The agent should be able to write or load a message, see its byte size, and send it as SMS or MMS to the number in the customer panel. If the link is down, the agent must be told so, rather than being left to think the message went out.

Today MessagePanel only builds its layout. It takes log lines through Display, answers hasMessage and clearMessage, and has its buttons switched by applyButtons from the shared button rule. Nothing is connected to mmSend's edits or to any button's clicks. The panel also cannot reach the call state or the recipient's number. So the missing piece is handlers: one per button, plus one for every change of the box. The change handler updates lbMsgDown with TextMessage::byteSize and applies the stricter rule from TextMessage::sendAllowedAfterEdit. That rule needs phoneLoginYN and CallStatus, so the constructor must also take the CallState.

The number belongs to the customer panel. I get it through a callback that TfmMain sets, the same way CallPanel already does with setNumberSource, rather than tying the two panels together. Before sending, I commit any IME syllable still being composed so the last character is not lost. If m_link.isOpen() is false, I show TextMessage::notSentText and write nothing, since a request written without a connection would vanish. A loaded file's encoding goes out by signal, so TfmMain can write the message file back in that encoding. I probably also want load at FormShow and save at FormClose through public setMessage and messageText. clearMessage should skip an already empty box, so no change event fires and the counter keeps its "-".

Tests against the phone simulator should check several things. Reqsms and reqmms must arrive with the user code, the customer's digits and the text, with line breaks travelling as U+0010. Nothing may be sent while the link is closed. The counter and the send buttons must follow each edit.